The software and OpenGL devices each carry their own copy of the same buffer wrapper and the same per-index bounds check for indexed draws. The two copies can drift apart, which would let one device accept a draw that the other rejects. Both devices should share one buffer wrapper and one index check, and behave the same as they do today.

Today the software device uses a SoftBuffer template that holds a BufferStore and an owner id. SetStreamSource and SetIndices call soft->Owner() to confirm that the buffer came from this device. The GL device has a nearly identical GlBuffer template. Both DrawIndexedPrimitive implementations repeat the same check: the index buffer is present, it is unlocked, the indices fit in it, and every index plus baseVertexIndex_ is below the vertex count of the stream. I am moving the check into FixedFunctionState::CheckIndices, which takes a BufferStore pointer and the stream length. I am replacing both wrappers with a StoredBuffer<Interface, Store> template.

For the software side, the owner id moves into a SoftBufferStore derived from BufferStore. That lets CheckIndices take the store directly. The owner then comes from Store().Owner(), so both setter checks in this file have to change to that form. The GL store exposes Memory() instead of Bytes(). I should make sure StoredBuffer still gives Store() and shared_from_this(). Tests should pin down four cases: a buffer from another device is rejected in both setters, and an indexed draw is rejected when an index falls past the stream, when the index buffer is locked, or when there are too few indices. They should check both devices return the same results.